Several views each build their own plain-text, word-wrapped labels with a given font, and two of them also repeat the code that tints a label in the secondary text colour. Copies like these can drift apart, and a fix made in one place can be missed in the others. Every view should share one definition of how such labels look, so they stay consistent.

In the help view, an anonymous-namespace helper called text creates a QLabel with Qt::PlainText, word wrap on and the given font. The title and each section's headline and body go through it. The PayPal tip section's secondaryText and the about view's centredText build the same kind of label again, and both views hand-edit the palette so that WindowText uses Style::secondary. I want one shared TextLabel helper with a wrapped factory and a setSecondary function. Each view then keeps only what is specific to it: centredText still sets AlignHCenter, and secondaryText adds the secondary tint. I am not moving this into Style, because Style returns fonts and colours, not widgets. For the help view, I remove the local helper and call TextLabel::wrapped directly. Behaviour should stay the same: plain text, wrapping, and the font from Style::largeTitle, headline or body.

While touching the about view, I rename its static width constant to fixedWidth and update setFixedWidth and heightForWidth to match. Inside a QWidget subclass, the name width shadows QWidget::width(), which is easy to misread. A test should check that a label from wrapped has PlainText format, wordWrap on, the right font and the right parent. It should also check that setSecondary changes only the WindowText role of the palette.